Applying a colour table in matrix mode still costs too much per screenful. Every pixel redoes work that depends only on the table and on each of the three coded 0–255 values, not on the pixel as a whole. Colour correction runs on every redraw, partly on the core that otherwise sits idle waiting for a picture, so this time shows up directly in how fast pictures appear. Matrix-mode application should get noticeably faster on SSE2 builds. The corrected pixels must stay exactly as they are now, and no other modes, the table's public interface or its serialised form should change.

In matrix mode on SSE2, `ApplyRow` works on each pixel's three channels side by side. It looks up each stored byte in its `in` curve and broadcasts that float into a vector. It multiplies by a matrix column held in `byR`, `byG` or `byB`, adds the three products, clamps to 0..1 (NaN goes to 0), takes one square root, scales by `kOutSteps - 1`, converts to integers and reads the results back through `out`. The three multiplies and three broadcasts per pixel are pure waste. Each product depends only on the channel and its 0–255 value, so only 768 distinct vectors can ever appear.

My plan is to precompute them. I'll build a private nested table holding, for each picture channel and value, the four-float vector of that value's share of the screen's R, G and B, with a zero lane. I'll align it to 16 bytes so each lookup is a single `_mm_load_ps`. A pixel then costs three loads and two adds before the unchanged clamp, square root and `out` lookups. Each entry is computed as matrix element times linear value, but the red byte draws on `in[0]` and the blue byte on `in[2]`, where the current code uses `in[2]` and `in[0]`. That is not the product the current code forms, though the adds keep the order (R+G)+B. The float results will therefore differ wherever `in[0]` and `in[2]` differ, and the output bytes will not stay exactly as they are. I have to keep the mapping between stored bytes and `in` curves exactly as `inR`, `inG` and `inB` have it now. The red byte sits at `p[2]`, and whichever `in` index the current code uses for it must be the one that entry draws on. I'll check that carefully when I write the constructor.

The table is about 12 KB and takes 768 entries to fill. That is negligible beside a screenful, but not beside a short row. So `Apply` builds it once, before splitting the rows between cores, and its row lambda calls the table's turn routine directly. Both threads only read it, so sharing it needs no locking. `ApplyRow` still has to stand on its own for any direct callers. It builds its own table per call, which is correct but not cheap for tiny rows. Where a caller loops rows itself, it should probably move to `Apply`; I still need to look at whether any do.

I also considered caching the table inside `ColourTable`. It is tempting, but then every path that changes `matrix` or `in`, including `Deserialise`, would need to invalidate it. It would also enlarge the struct and raise questions about copying and the serialised form. Building it per `Apply` keeps the table a pure function of the current state. The header only needs a forward declaration of the private nested type, and it holds no member of it. Because the type is complete where `std::unique_ptr` destroys it, that is enough. The new code needs `<memory>`. I'll hold the table by heap allocation so its 16-byte alignment comes from `new` rather than from a large stack frame, and the lambda can capture it by reference.

Edge cases: the clamp still maps NaN and negative light to 0 and caps at 1, so `step` stays within `out`'s range. The zero fourth lane contributes nothing. The non-SSE2 path and the other modes don't change, and `Apply` builds the table only when `mode == Mode::Matrix`.

A test should run matrix-mode `Apply` against the scalar fallback, or a straightforward reference, over every value of every channel. It should use a non-trivial matrix and three different `in` curves, so any swap of channel ordering shows, and it should cover both 24- and 32-bit pixels and a sub-rectangle. It should also check that bytes outside the rectangle and the fourth byte of 32-bit pixels stay untouched, and that `ApplyRow` alone gives the same result as `Apply`.